Several output statements in the report printers run past the project's line-length limit. This happens in the cost listing, the initializer listing and the operator mix, and likewise in the diff and check printers. A formatter or lint check would flag them, and they are hard to read in review. I want these statements wrapped to fit the limit with no change to the text the tools print. The reports users see and any tests comparing exact output must stay byte-for-byte the same.

The printers build each report line as one long chain of stream insertions. In print_cost, the "Most expensive" row puts the padded name and the padded op_type on one physical line. The initializer row in print_initializers does the same with the name, the dims and the element count. The operator-mix row in print_report also overflows. The cause is purely layout: the column padding calls (pad_right with widths 24 and 12) and the escape_control wrappers make the expressions long.

I'll keep each statement as a single chain and break it at an insertion operator, putting the continuation under the stream with the usual four-space indent. I prefer this to splitting into separate `out <<` statements or pulling pieces into temporaries, because a single chain keeps the order of writes obvious and cannot change behaviour. The only care needed is to break between operands and not inside string literals, so that " values / " and the trailing "\n" keep their exact spacing. The same wrapping applies to the operator count changes in the diff printer and to the header and check lines in the check report, so the style stays consistent across files.

There is no logic change, so edge cases such as empty lists, limits and the "none" fallback are untouched. Existing golden-output tests for the summary, diff and check reports should pass unchanged. A re-run of the formatter should show these lines as already conforming.